The random-number module carries the "Calculate" step of the random selection: it reads Nsel from the text box and refuses bad input with a message. That pulls selection-size parsing and host messages into code meant only for drawing numbers. It should hold just the draws.

Today `selectRandomly` calls `selectionSizeFromText` on txtNrandSel. If that returns a `Message`, it hands the message back. Otherwise it stores the size in `model.Nsel` and runs `NOISE`. The header comment says the accepted text is a whole number from 4 to 200 and that a refused text changes nothing. This wrapper is the only reason the source needs working_set.h and the header needs `<optional>` and platform/host.h. `NOISE` and `addRandomError` use none of them. So I am removing the wrapper and those includes rather than keeping a thin forwarder. Who reads the text and shows the refusal should probably sit with the rest of the Calculate handling, not here.

Every caller of `selectRandomly` still needs a look. Each one has to parse the size, show the refusal and only then call `NOISE` itself. I also need to check whether any file relied on this header to bring in `<optional>` or `Message` indirectly. The `SelectRandomly` tests go with the function. Their guarantees should be pinned down again wherever this logic ends up. Those guarantees are: "20" sets Nsel and matches a plain `NOISE` run. "3", "201", "4.5", "abc" and "" are refused with the title "Kelvara". A refused text leaves Nsel, SelAge and the generator untouched. The `Noise` and `RandomError` tests stay as they are.